The level-effect tests have grown into many small tests that each check one point. Amplify has separate tests for a 200 % gain and a negative gain. Fade has four tests for what is really one linear ramp, and only one of them checks that the ramp never turns back. Invert and silence sit in two near-identical tests. This makes the suite longer and harder to read than its coverage justifies. I want each behaviour described by a single test that covers all its cases. Coverage must stay the same, and where it is cheap it should get stronger.

Today the amplify tests check 200 % only indirectly: they compare SineLevelDb of the output against the input and expect 6.0206 dB. They check −50 % separately, sample by sample, against −0.5 times the input. Both really say the same thing: every sample is multiplied by percent/100. So I can fold them into one loop over {200, −50}. The loop compares each output sample to percent / 100 * in[i] on a single sine, Sine(440, 2000, 4410), run in blocks of 4410. The per-sample check is stricter than the dB comparison, and it still implies the 6.02 dB rise, which I keep as a comment. I need a fresh processor for each percentage, because the gain glides between blocks and a reused processor would carry the old gain in. I'll scale the tolerance as 1e-12 * kFullScale instead of a bare 1e-12, since the larger gain on a 2000-amplitude sine can leave rounding above a fixed 1e-12. I still need to confirm that kFullScale is reachable from this file's includes.

The four fade tests all call FadeDc and check a few frames of a DC of 1000. They cover a whole-range fall from 100 to 0, a rise from 20 to 180 with midpoint and quarter-point values, a 10 ms ramp that holds after frame 440, and an unknown range length (rangeFrames 0) that holds the first level. A small table fits this well. Each case holds from, to, durationMs, frames, rangeFrames and a list of (frame, expected) pairs, and one loop checks them all. The list is a std::vector of std::pair, so the file needs <utility>. rangeFrames should match FadeDc's last parameter type. I'll make it int64_t, but I should check the signature.

The "never turns back" check covers only the rising case today. In the table it should cover every case, so it needs to know the direction. Multiplying each step by (to − from) and requiring the result to be at least −1e-12 handles rising and falling ramps alike. For the unknown-length case the output is flat, so every product is zero and passes. It also passes for a case where from equals to. The small negative slack absorbs rounding on the flat hold after a duration-limited ramp.

Tolerances need care. Some old checks used 1e-12 and others 1e-9. A single 1e-9 for every expected value is simpler and still far tighter than any real ramp error at a scale of 1000. The stream message should name from, to and the frame, so a failure points at its case.

Invert and silence share one input shape. I'll merge them into one test that builds one sine and runs it through MakeInvert in a block of 500 and through MakeSilence in blocks of 128. The different block sizes stay, so the silence half still exercises partial blocks. The test keeps the size check, the zero peak, and exact negation sample by sample.

This matches how the spectral tests are being condensed elsewhere in the same effort, where Peak and Db now come from the time signals. Nothing in the processors changes. Afterwards the suite should still pin down the exact per-sample gain for positive and negative percentages, the ramp endpoints, the midpoint and quarter-point values, the hold after a limited duration, the hold when the range length is unknown, and monotonic travel in each direction.